In a quartz host whose path folds near the alpha-beta transition, an inclusion can turn one fluid, get its second phase back on heating, and turn one fluid again at Th. A heating stage shows the first of these homogenizations. Today the homogenization calculation in a host reports the point its search closes on, which can be the later one. The code can tell that the bulk went one fluid below Th, but not where. The homogenization result in a host should give the first homogenization on heating: its temperature, its pressure, and the boundary phase's molar volume there, resolved to the shown digits. Bulks refused because they turned one fluid below Th should report where that happened.

Right now twoPhasesDownTo walks the bulk's boundary down from Th in 1 K steps (kFirstHomogenizationStep) toward T_lo. It follows the boundary pressure from one step to the next and returns false at the first step where the bulk holds one fluid. If boundaryPressure loses the composition x, it stops and returns true. That yes/no answer is enough to refuse a bulk, but it throws away the location. The caller can neither report the first homogenization nor give the volume the inclusion has there.

I'll replace it with a function that returns a point on the boundary: T, P and the boundary phase's V, taken from CoexistingPhases. During the walk I keep the previous step and whether it held one fluid. I record every step that holds two phases right below a one-fluid step. The step at Th itself doesn't count, which I enforce with the check that the step above lies below Th. Because the walk goes downward, the last pair recorded is the lowest one, and that pair is the first homogenization on heating. Stopping at the first one-fluid step, as the old code does, would only find the nearest fold below Th.

I then bisect between the two-phase end and the one-fluid end down to `resolution`. Each midpoint's pressure is sought starting from the two-phase end's pressure. If the boundary can't be found at a midpoint, I stop and keep the one-fluid end. An undecided twoPhasesAt still counts as two phases, as it does now. When no bracket exists, the function returns (Th, P) with its volume.

Several other places have to change with it:
- The header needs the point struct and a doc comment.
- ThTm_Homogenization should go through the new search, using a resolution from the shown digits and skipping liquidus and hostless cases.
- closedToTh's beyondModel guard should probably stop exempting hosts; that still needs a look.

The tests should pin the Tm −2 bulks at Th 595 and 600 °C. They should be refused with HomogenizedBelow, first homogenizing at about 568.825 and 580.22089 °C.